When the sheet behind the grid is rebuilt or replaced, for example after its column widths or row count change, the grid keeps its old column widths, hidden columns and row height. The grid should pick up the rebuilt sheet's layout right away. It should also keep or sensibly set the current cell, so the view matches the data.

Today setSheetModel does all the layout work once: it sets the default row height from model->sheet()->rowHeight(), calls applyWidths(), and moves the current cell to the first data cell. It never listens for QAbstractItemModel::modelReset. So when the model resets after the sheet is rebuilt, the widths and hidden columns stay stale. Calling setSheetModel a second time also adds a dataChanged connection to the new model and leaves the old model's connections in place.

I plan to move the layout steps into a private slot that runs on modelReset and also at the end of setSheetModel. Before switching models, I disconnect everything from the old m_model. Placing the current cell needs care. Forcing it to (fixedRows, fixedCols) on every reset would throw away where the user is. So I only do that when currentIndex() is invalid, which is probably what happens after a reset that shrinks the rows. The header declaration needs the new slot too. A test should rebuild the sheet with one column hidden (width -1), another column set to width 120, and fewer rows. It should then check that the column is hidden, that the width is 120, and that the current cell falls back to the first data cell.